Picking a local upgrade package in the main program installs it without the publisher-signature check that the updater applies to its downloads. The updater also reports a rejected download as "已删除" even when the file could not be removed, leaving a program-sized file behind without saying so. Local packages should pass the same check as downloads, and every updater message should truthfully say whether the download is gone and where it remains.

Right now the updater's Install calls InstallPackage from the updater's own core package code, in the kestrup namespace. It then calls QFile::remove on the download in each branch and ignores the result. So kBadSignature, which says the file was deleted, can be false. To let the main program's UpgradeLogic verify a user-picked package the way the updater verifies a download, I'm moving the signing and installing code into a shared platform/signed_package.h under namespace platform. I prefer that to copying it or having the main program reach into updater/core. The updater header, Updater, Tf_update and UpgradeLogic then take a platform::PublicKey. InstallPackage's messages become neutral ("升级文件"), and its target is named targetPath. The main program will write the checked program beside itself, not over the running file, so the "正在运行" hint in the write error no longer fits.

In Install I'll remove the download once, before the switch, through a helper that returns an empty string on success or a note naming the folder that still holds it. BadSignature then chooses kBadSignatureKept when that note is non-empty. Every outcome, including Failed, gets the note appended after "；" before the single statusText and say_ call. Tests should check three things: an undeletable download after a bad signature gives the kept wording plus the note, a successful install leaves no download, and a failed swap still carries r.detail.